The GUI object keeps its run controls, requests, program view, lab and help state as loose members next to everything else. That makes the window's state hard to see as one thing. Gather it under one grouping, and split per-pass loop results such as load status and run figures away from user settings. Keep every test passing.

Today the tests reach straight into the gui for controls, requests, program, lab and help. The speed test, for example, sets the speed through ui.gui().controls. Run figures like runInstructions and instructionsPerSecond live on RunControls beside the user's speed and paused flags, although they are results of a pass and not choices. I want one state member on the gui that holds controls, requests, lab and help. Inside it goes a report that carries what each loop pass produces: the loaded program, which includes fileLoaded, fileLoadError, fileLines and source, plus the run figures. This is better than only renaming in place, because the drawing code can then take a LoopReport and read report.program and report.run separately. drawControls and drawRunFigures need to change to match.

Every test that touches these members has to move to the new paths. In this file that means the speed set before Play and the check that the script leaves the speed at RunControls::FULL_SPEED. Nothing should change in behaviour. The existing assertions, including the real-time wait checks, should still pin it down unchanged.